The large-settings-file benchmark only enforces its 1 s target on a connection's settings read. The save is timed and printed but never checked, so a slow save could hold the window up and the benchmark would still pass. The save matters just as much to the user: it runs at exit and when OK is pressed in the settings dialog. The benchmark should fail when either the read or the save misses the target.

Today the benchmark builds a K740.INI of --mb megabytes (50 by default) of other sections and puts the port's section at the end. It runs LoadSettings and SaveSettings three times each and takes the median of each. Only the load median is compared with kLoadTargetSeconds. The save median is printed and then dropped, and the exit code depends on stored.Rotary and the load alone. Since saving is also changing in other ways, with new locking and new failure messages, it makes sense to guard its speed now as well.

I'll keep one 1 s target for both, so the constant becomes kTargetSeconds rather than gaining a second one. I'll keep the save median in its own variable, print it next to the load, and change the target text to "each < 1.0 s". The return value then needs stored.Rotary, load under the target and save under the target. The header comment should say that the save covers both the exit save and OK in the settings dialog, and that missing either target exits non-zero. A failed save still returns 2 inside the loop as before. The comparison stays strictly less than the target, the same as for the load.